Destroying the threaded lanes should not hang when one worker is stuck in a blocking call that never checks its stop token, such as a stat on a hung network mount. Shutdown should return promptly and leave that worker behind. The worker must still finish cleanly whenever the call returns, without touching freed state. This matters because a single unresponsive mount should never freeze teardown of the whole app.

Destroying the lanes should request a stop on running tasks and drop the waiting ones. An existing test, DestroyingStopsRunningTasksAndDropsWaitingOnes, already covers that. A task that ignores the stop_token and blocks in a system call is a different case. If destruction joins the worker, the owner hangs for as long as the call does. So the lanes have to abandon such a worker instead of waiting for it. Once a worker can outlive the lanes, it must not reach back into the lanes' members when its call finally returns. Whatever it still needs has to be owned by the thread itself, or shared with it. The previews worker in another file moves the same way: it drops the stored std::thread and uses a started_ flag with a detached thread.

The test has to show this from the outside. I post a task on Lane::userInitiated that signals it has started and then blocks on a shared_future. Apart from a reference to the started promise on the test's stack, everything the task captures is shared_ptr-owned or a copied shared_future, so nothing dangles after the lanes go away. I destroy the lanes via std::async and assert that the destruction finishes within a bound, with a message naming the hang. Next I check that the task has not yet finished, which proves the lanes did not complete it themselves. Then I release the task and expect it to finish. Under a sanitizer, that late finish would catch any use of freed lane state.